A truncated one-picture ICO or CUR file whose pixel data is cut short is not reported as unreadable the way other cut-off pictures are. Such a file should leave the current picture unchanged and give the usual short-data message. Otherwise a broken icon or cursor can slip through as if it were valid.

The data-driven test for aFileThatCannotBeReadChangesNothing covers GIF, XBM, JPEG, clipboard, fifo and folder cases, but no icons or cursors. The reader probably trusts the icon directory without checking that the directory's single entry really fits inside the file. I want a one-picture case because then the only entry is also the last one, and that entry is where the truncation shows. I need the loading code to check each entry's size and offset against the file length, including the last one, and to report it with the existing shortData text. That code still needs a look.

For the test I encode a 32×32 crop of picture as "ICO". For the cursor I copy those bytes and set byte 2 to 2, which marks the same directory as a cursor's and saves me a separate encoder. I then drop the final 40 bytes of each, so the header stays whole and only pixel data is lost. Both rows must expect shortData, not the generic incomplete message, and the picture must stay unchanged.